The script JSON reader in the document command is not robust against hostile or malformed input. A deeply nested array or object can be read in and then copied or printed recursively. A number too large for a double escapes as an exception that the reader does not turn into a broken document. A parse message that quotes a huge broken string is returned whole. What is wanted: deep nesting is refused with a clear message, every parse failure becomes a broken document at its position, and error messages stay short enough to read in the report.

Today ReadJsonDocuments first tries to parse the whole text as one JSON value. If nlohmann throws parse_error, it either reports the input as broken (when it opened with '[') or falls back to ReadLines. ReadLines does the same per line. Only parse_error is caught. A number that does not fit a double raises a different nlohmann exception, probably out_of_range, which falls through both handlers. ParseMessage strips the "[json.exception...] " prefix and returns the rest verbatim. When the parser quotes the offending text, that can be megabytes.

For nesting, I don't want to rely on the parser's own recursion. Nothing downstream needs deep values, and copying or printing them recurses. So I pre-scan the text in NestsTooDeep. It counts '[' and '{' outside strings, tracks escapes inside strings, and decrements on closers only while the depth is above zero. It returns true once the depth exceeds kMaxScriptNesting, a new limit of 64 in the header. The scan is linear and allocates nothing. A parser callback could do the same, but the scan is simpler and keeps the refusal independent of the library. ParseChecked wraps the scan and the parse, throwing std::length_error with a fixed kTooDeep message. ReadLines catches that alongside nlohmann::json::exception, which is the base class, so number overflow is now caught too.

The whole-text path needs care. A deep input might be JSON lines where only one line is deep, and that should fail alone while its neighbours still save. So if the whole text nests too deep, I refuse it outright when it opens with '[' or has no newline. Otherwise I hand it to ReadLines, which checks each line. A deep object spread over several lines would then be split and reported as several broken lines. That is acceptable, since it fails either way. The existing catch on the whole parse is widened to the base exception class as well.

ParseMessage gets a 200-character cap with "..." appended. The save loop elsewhere separately shortens every outcome message to 300, since refusals from the models can quote script text too. The two caps don't conflict. The new code uses std::length_error, so it includes <stdexcept>.

Tests should pin down several cases. Nesting at exactly 64 parses, and 65 is refused with the "nested deeper than 64 levels" message. Brackets inside strings, including after an escaped quote, are not counted. In JSON lines, one deep line is broken at its own position and the others save. A deep top-level array is a single broken document. A huge exponent such as 1e999 yields a broken document and no escaping exception. A broken line carrying a very long string yields a message of at most 200 characters plus the ellipsis.